Several command test suites each carry their own copy of the same checks. There is the loop that asserts a too-long command is refused whole, the hand-typed JSON of the "connection lost" state message, and the credential digest comparison helper. The login-sequence test also keeps its own "connect up to the challenge" step. When the page message format or the refusal text changes, every copy has to be edited by hand, and they can drift apart. These checks should be shared by all the test files, and the tests should keep asserting exactly what they assert today.

Right now the service commands test defines its own `digestMismatch` helper. To do that it includes `<cstring>` and `messages/CredentialCodec.h`. It also spells out the connected-false "NET_SERVER" state message as a literal JSON string. For each too-long command it repeats the same steps: clear the page, send the command, expect no frame, expect exactly one non-log answer under the request's code, and compare that answer's text with the "command too long" error JSON. The call-control and ACD tests repeat the same loop and literals. The ACD test also has a third variant that expects code 0 for ids "0", "-99" and "\"7\"". LoginSequenceTest keeps private `connect` and `ids` helpers. SessionFixture has its own `parseJson`.

I want the shared pieces in one place. The digest comparison moves into a credential test-support header, which this file now includes instead of the codec header and `<cstring>`. The later tests here probably still call it. `connect` and `ids` move up into SessionFixture, and `logIn` is built on `connect`. JSON parsing goes through `PageRecorder::decode`. The page texts come from builders, `connectionStateText(connected, info)` and `errorText(code, details)`. These must reproduce the old strings exactly: the same key order and the trailing newline. If they don't, `page_.find` quietly stops matching. The refusal loop becomes `refusedAsTooLong(json, code)`. It takes the expected code so that the ACD case can pass 0.

I could have turned the refusal loop into a fixture method with gtest `ASSERT_`s inside it. But an `ASSERT_` in a helper only returns from that helper, and the failure message would no longer say which command failed. Returning an `AssertionResult` lets each call site wrap it in `EXPECT_TRUE`. The ACD loop can still stream the id. The helper's own failure text should carry the start of the JSON, as the old `substr(0, 40)` did, so that a failure still points at the offending command. It also has to treat a wrong answer count as a failure before it reads `answers[0]`.

Other files change along with this one. These are the call-control and ACD command tests, LoginSequenceTest, and SessionFixture, along with wherever the new builders and the refusal helper are declared, probably the fixture or the support header. No test's meaning should change. The existing assertions are the check: every too-long command still sends no frame and gets exactly one "command too long" answer under the expected code. The NET_SERVER disconnect message is still found after an idle write. The monitor commands still find the refusal under 7.